The per-line work of the image pipeline (sharpening to energies, heat compensation, the thermal model) sits in scalar loops inside each stage class. Each stage keeps its own scratch buffers and its own copies of its coefficients. That makes it hard to swap in faster builds of those loops for the processor at hand, or to run a chosen build for comparison. We want the line loops to be selectable per engine, with the fastest available build used by default, and the results must stay identical to today's.

Today Sharpener owns its loop. energyLine runs sharpenedLevels into a 2048-entry levels_ scratch, applies the dead zone in deadZone (|d| < threshold_ flips the sign), and looks each level up in an int16 energyTable_. The coefficients live in on_, kx_, ky_ and threshold_. ThermalModel has the same shape: private feedback, exchange and conduct helpers, and per-column scratch arrays. ImageEngine calls sharpener_.energyLine and then the thermal run with a lookAhead_ buffer. With the loops buried like this, any faster variant would have to be threaded through three classes.

My plan is to move the loops into a shared line-kernel table in line_kernels.h and have the engine hold a reference to it. The constructor defaults to lineKernels(), and a caller can pass a specific build. Sharpener shrinks to a holder of settings. configure still builds the table, but it now stores a SharpenSettings and a 32-bit energyTable, exposed through settings() and energyTable(). I widen the entries to 32 bits so that vector gathers can read them directly. The values stay cut to 1023, so nothing is lost. The levels_ scratch and the private helpers go away. The engine stops caching a settings pointer and passes the settings into runPlane instead.

ThermalModel::run changes to take the kernels, the LineRows and the sharpener, plus an optional `next` rows pointer for the look-ahead. That retires lookAhead_. HeatCompensation::apply takes the kernels and gains a loss_ table. Tests should compare each kernel build against the scalar one bit for bit, including: counts of 0 and 2048, edge columns whose neighbours are 0, v = 0, levels that rise to 1 or cut to 255, and differences right at the threshold.